When Mission Control lists a display's desktops in a different order than the window server does, removing desktop 2 can press the thumbnail of another desktop and remove the wrong one. The only signal today is a "list changed" report after the fact. Removal should refuse at once with the usual "could not prepare the removal, try again" message. It should press only a thumbnail whose description names the intended desktop, and never remove a desktop the user did not choose.

Today, when the button is ready, waitForButton takes the thumbnail at the desktop's position in the Mission Control row and presses it. The count check catches a row that does not match the number of desktops. It cannot catch a row in another order, so the press lands on a different desktop. The only trace is the check that follows, which reports that the desktop list changed. That is too late, because the wrong desktop is already gone. Each desktop's thumbnail carries an AXDescription such as "Bureau 1" or "Desktop 2", numbered per display and in the machine's language. So for a removal I plan to read the number from the ready button's description in the perform case. If it does not name the desktop being removed, I finish the request with the same "could not prepare" text the failed case uses, and I do not press. That is why that text moves into an Operation::unavailableText helper that both paths share. A thumbnail without a description, such as a full-screen space with no window, should probably also be refused rather than pressed.

The creator test should set reversedThumbnails with no button delay and remove desktop 2. It should pin that the message arrives within the first second rather than after the button window. It should check that no second message follows and that both desktops remain. Then, with the faults cleared, closing the creator and removing again must succeed: no message, and one desktop left. The flow test should change to expect the refusal, with nothing removed and Mission Control closed.